In the SelfDrawnControl header, the public size hints and the protected overrides (resize, show and the event filter) carry no documentation, unlike the constructor next to them. Readers have to dig into the implementation to learn their role. Each group needs a short doc comment.

The class declares sizeHint and minimumSizeHint as public overrides. It declares userControlResize, userControlShow and eventFilter as protected overrides. None of them has a comment. The protected constructor is the only member with a doc line, saying that it takes the private part. The overrides within each group serve one purpose, so one comment per group reads better than a line per method. The size hints tell layouts what the control needs to show its content. The three protected overrides lay the drawing surface over the whole control and pass its input on.

I use Doxygen member groups, with the ///@{ and ///@} markers, so the one comment attaches to every member in the group in generated docs. Writing near-identical lines per method would repeat each other. The change touches only comments, so there is no behaviour to test. The checks are that the header still compiles and that the groups render as intended if docs are generated.